When a peer's sender report is stamped with an arrival time slightly later than the "now" used to build our next report, the delay-since-last-SR in our receiver report block comes out wrong: a negative interval is turned into a huge unsigned value. It should read as zero, so the peer's round-trip estimate stays sane.

In RtcpSession::build, delaySinceLastSr comes from now minus m_srAt, converted to microseconds and then scaled to 1/65536-second units through a uint64_t cast. The stream port reads Clock::now() before draining the RTCP socket, and each SR gets its kernel arrival timestamp. An SR that arrives during the drain can therefore be stamped after `now`. The difference is then negative, and the unsigned cast wraps it into a large delay. I'll clamp the microsecond count to zero with std::max<int64_t>, which needs <algorithm>. I'll also move the Clock::now() read in serviceRtcp to after the receive loop, which removes the usual cause. The clamp is still needed because an arrival stamp can legitimately run ahead of the clock read.

The test feeds a few RTP packets so a reception block exists. It then delivers a peer SR stamped at t0+2001ms and asks due() at t0+2000ms. The block's lastSr must be the middle 32 bits of the NTP stamp, 0x33445566, and delaySinceLastSr must be exactly 0.